The engine test file still carries helpers that measure memory by walking /proc: they build the process tree under the test, read each process's PSS and add it up. Nothing in the tests should depend on that measurement any more. The helpers are Linux-only and fragile, and leaving them unused in an anonymous namespace invites unused-function warnings. The test file should keep only what its remaining tests use.

At present `processTree` lists every numeric entry under /proc and reads its stat file. It skips past the last ')' so a command name with spaces cannot shift the fields, and takes the parent pid from the second field after it. It then collects the root and its descendants breadth-first. `pssKb` reads the "Pss:" line from smaps_rollup. `totalPssKb` sums that over the tree rooted at the application pid and can also report how many processes it counted. All of this only makes sense for a test that checks how much memory the engine's zygotes, renderers and helpers take. Whatever check used it is probably gone or leaving along with this cleanup. Before deleting, I have to confirm that no call to `totalPssKb`, `pssKb` or `processTree` remains in the file. Because they sit in an anonymous namespace, an unused one is a compiler warning, and a forgotten call would fail the build.

I am removing them outright. Keeping them behind a switch or moving them into a shared test utility would keep /proc parsing alive with nothing to exercise it. `g_platform` and `allComplete` stay exactly as they are. Once the helpers are gone, some includes such as QDir, QFile or QHash may no longer be needed. That needs a look, but only if nothing else in the file uses them. No new test is called for. What matters is that the file builds without unused-function warnings and the remaining engine tests, which rely on `allComplete` and the rig, still pass unchanged.